When a slalom tie is broken in a runoff, the scorer can enter the skier's runoff place, but the stored result has nowhere to keep it. The place should be kept with the result so tied skiers rank in runoff order. It should come back when the result is reopened, and the announced score should still be recoverable. Winners and out-of-range places should leave the result untouched.

The result is a single double, and I would rather not add a separate stored field just for a runoff place. The third decimal is free, since announced slalom results carry at most two decimals. So for places 2 to 4 I take (place − 1) thousandths off the announced score. Thirty in third place then becomes 29.998 and sorts just below the runoff's second place. To read the place back, I scale by 100 and look at the fractional part: about .9 means 2, .8 means 3, .7 means 4. Each check uses a narrow window, because the doubles won't be exact. Stripping adds the offset back and rounds to two decimals.

Ordinary results must read as place 0. That includes values like 30.99 and 12.01, whose scaled fraction lands near 0 or just under 1. The winner's place (1) leaves no trace. Place 5 would leave a fraction near .6, which the read-back doesn't recognise, so places below 2 or above 4 return the score unchanged. The tests pin the round trip for whole, half and quarter scores, the plain values, and those refusals. The jump dialog's runoff handling probably wants the same helpers, and that still needs a look.